The breeding code spells out table file names like "ADR_DAT.DB" as string literals in each place it uses them, and the spelling and case vary from file to file. These names should come from one shared definition, so that a typo or a rename cannot quietly point code at a table that does not exist.

In this file, htmlKopfDatenLesen opens the address table through store::Table with a literal QStringLiteral("ADR_DAT.DB"). Neighbouring breeding files have the same habit. They use "CATSTAMM.DB", "RASSE.DB", "KatzeMerkmal.db" and index names like "IdxVater". The same table is spelled in more than one way, and nothing checks that a spelling matches the schema. The project already has per-area name headers under store/, and the address table's name lives in the office one, so I include store/Namen_office.h, add using namespace store::namen inside tav::breeding, and pass adr_dat::Datei to the Table.

A file-local constant would be lighter, but it would keep the duplication across files, so I use the shared symbol instead. The adr_dat::Datei symbol converts to a QString, since the other files assign it to one and call .view() for comparisons. The raw SQL strings in the other files still contain table names and stay as they are for now. A test should confirm that the header still reads the address row for both the own-address branch and the ordinary one, which shows that the constant names the same table.